When saving or deleting a Diamond hits a database error, the operation fails with no message. saveStone and deleteStone just return Failed. From the user's side, nothing happens, or the form quietly stays as it was. The user can't tell whether the stone was written or removed, or why it wasn't. Any database failure during a Diamond save or delete should tell the user that the Diamond could not be saved or deleted, and include the database's own error text so the problem can be reported and dealt with.

Right now saveStone has two places where it catches db::DbError. One wraps the pre-save checks that come before confirmsGradingChanges. The other wraps the actual write, right after the LockConflict handler. Both return SaveResult::Failed and show nothing. deleteStoneUnguarded does the same after its LockConflict branch. The deleteStone wrapper around it also swallows any DbError that escapes. Lock conflicts and refusals already get a message through the prompt. Plain database errors are the only case that vanishes, so the user sees Failed with no explanation. That silence is the gap to close.

At each of these catch sites I'll bind the exception and call inform with a short lead-in, "The Diamond could not be saved:" or "could not be deleted:", then a blank line, then e.message(), using Icon::Critical. The save paths reuse kMissing as the caption, like the neighbouring messages. The delete paths use "Deleting", like the lock-conflict message. Other files are getting an informFailure helper from core/Failures.h. I'm writing the inform calls out by hand here to match the inform calls already in these functions. This file could probably move to the helper later. The return values stay exactly as they are, so callers that branch on Failed keep working. Callers do need a look, though: if any of them already shows its own message on Failed, the user would get two dialogs.

A DbError raised inside deleteStoneUnguarded's protected block is caught there, and deleteStone's outer handler only sees errors thrown outside that block. So each failure should produce exactly one dialog. A test with a fake prompt should pin down that each failure path produces one Critical message containing the DbError's text and still returns Failed. It should also check that LockConflict still yields the Exclamation message and Refused.